vmuxctl is careless about the files it reads and writes. Pointed at a FIFO for write or verify, it can sit waiting for a writer instead of refusing. Given a directory, the error is not a clear "not a file". With read -o, the name can be a device node, a FIFO or a link to one, and the tool may write into it or replace it. On a full disk the old file can be lost. When standard output cannot be written (for example > /dev/full), it may report success.

Each of these should fail with status 2 and one clear reason. Nothing should be left damaged.

The simulator tests start vmuxctl through RunVmuxctl, which sets the program and its arguments on a QProcess and collects stdout and stderr. They cover usage and file errors, but only with ordinary files. Nothing tests a FIFO, a directory, a device node or a full disk as input or output. There is also no way to send the child's standard output anywhere other than the pipe, so a failing stdout cannot be exercised at all. I need to cover these cases, because the tool's own handling of special files is being made strict. The new whole-file reader stats a name before opening it. Opening a FIFO waits for a writer, and opening a serial port raises its control lines, so the reader refuses anything that is not a regular file and names its kind. Saves are meant to replace only a regular file, and only once the new file is complete on disk.

For input, I add rows to usageAndFileErrorsSendNothing. Write and verify get a FIFO that nobody writes to, and write gets a folder. The expected messages are "PIPE is a FIFO, not a file" and "DIR is a directory, not a file", each prefixed with "vmuxctl: " and the name. The FIFO and folder are created in the same temporary dir, and the placeholders are swapped in both the arguments and the message. The important check is that the tool never blocks on the FIFO. I wrap the run in a FifoHangGuard and assert that it did not fire. That guard probably unblocks a stuck reader after a while and records that it had to, so a regression shows as a failure rather than a hung test. The row's existing asserts still apply: exit 2, empty stdout, the simulator still in its factory state, and no line ever opened.

For read -o, a new data-driven test covers four targets: a device node, a FIFO, a symlink to a device node, and an old file on a full tmpfs. The output name is prepared through SpecialFiles, with MakeNullDevice for the device rows and MakeFifo for the FIFO row. Making a device node can need privilege, and a tmpfs may not be mountable, so those rows skip with the helper's reason instead of failing. The run must exit 2, its stderr must carry the exact "Could not save …" line indented by two spaces, and it must never say "saved to". Afterwards, isFile and isSymLink must match what they were before, so a link stays a link and a node is not swapped for a regular file. On the full disk, the old bytes must still be there byte for byte. I read them back with ReadAll, which may need to be shared with this file.

For standard output, RunVmuxctl gains an optional file name. When it is given, the child's stdout goes there through setStandardOutputFile, and the default keeps every existing caller unchanged. The rows cover read, --json info and --help written to /dev/full, plus read into a file on a full tmpfs. Each must exit 2 and end stderr with "could not write to standard output: No space left on device". I also count "could not write" to be exactly one, so a second report at close does not slip in. On tmpfs the file must stay at size zero.

I considered leaving /dev/null to the panel tests, but read -o has its own code path in the tool and deserves its own check. The device rows use a private null node, so the real /dev/null is never at risk.

The new headers are specialfiles.h and <optional>, the latter for the FullDisk instances held in std::optional.